Choosing addresses in the address book and asking to send mail to them only shows a "not ready" message, because no compose window is wired in. Now that the compose window exists, mail started from the address book should open a real compose window addressed to the chosen people.

Today MainWindow::addressBook looks for a NotAvailableComposeLauncher child and creates one if it is missing. It then passes that launcher to addressbook::AddressManagerWindow::showFor, so every "mail to these addresses" request from the address book ends in a prompt saying the feature is not ready. The comment there names the reason: the compose window had not been built yet. It has been built now, and the main window already exposes composeLauncher(), which the tests call to open compose windows with showWithFields. I hand that launcher to showFor and drop the placeholder lookup and its creation. The other arguments stay as they are: the program directory, the scripted prompts and the splitter width at index 3 with its setter.

Whether NotAvailableComposeLauncher is still used anywhere else needs a look. If it is not, it can probably be deleted. A test should open the address book, select an entry, choose to mail it, and check that a compose window appears with that address filled in and no "not ready" prompt shown.